Finding an item in a note by name ignoring case is slower than it needs to be. Every lookup, and every set of an item, first builds a lowercase copy of the name just to search the map, and the design's indexed-item lookup does the same. These lookups sit on hot paths such as reading, saving and indexing notes. Looking up by any spelling of a name should cost no extra string, and the case-insensitive behaviour must stay exactly as it is.

Right now NoteItems keys byName_ on the folded form of each name. Every call to find, findMutable and prepare runs foldCase(name), which allocates a new std::string before the hash lookup. Design::indexedId does the same against a std::map keyed by folded names. Two things cost here: an allocation on every lookup, and for Design, a tree walk of string comparisons. My fix is a transparent hasher and equality that ignore ASCII case. The maps can then be searched directly with a string_view in whatever case it arrives.

The header will declare NoCaseHash and NoCaseEqual with is_transparent. The equality just calls equalsNoCase. For the hash I'll use FNV-1a over lower(c) for each byte. That keeps it consistent with the equality: names that compare equal ignoring case hash the same. byName_ and Design::indexed_ switch to unordered_map with these functors. In prepare, the new key is emplaced as the name as given rather than folded, which is fine because hash and equality ignore case. The same applies to addIndexed. Whatever spelling is inserted first stays as the stored key, but the stored key is only used for lookup, and items_ already keeps the original name.

One thing to confirm is that the heterogeneous find overload on unordered_map is available with the language level the project builds with. Tests should pin down a few cases. Setting "Form" and then finding "FORM" or "form" returns the same item. Replacing "form" through prepare updates the existing item instead of adding a second one, so the size accounting stays right. Design::indexedId resolves any case of a registered item name.